Test code keeps its own small helpers for writing and reading whole files under different names (writeFile, spill, slurp, writeText, readText), and the copies behave slightly differently, for example in whether parent folders get created. Every test should use one shared, consistent way to do this.

In the shop site support code, deploySite finishes by writing the edited config.asp through a file-local writeFile. That helper opens an ofstream in binary mode and streams the text, and nothing else. Two other local copies elsewhere also create parent directories and open with truncation. Because behaviour depends on which copy a test picked up, a test can pass in one suite and fail in another for reasons unrelated to what it checks.

I will drop the local helper and its fstream include, include the shared test-files header, and call test::writeFile. The call sits inside vantorel::test::site, so test:: resolves to vantorel::test. I qualify it so no reader confuses it with the removed local function. The site folder already exists here, since earlier steps copy the site into it, so any extra directory creation in the shared helper probably does no harm. The other suites switch over the same way. A test should show that the generated config.asp holds the exact bytes that withSetting produced, with no newline translation.